The code that sets a signal to "ignored" is written out twice in this file. One copy is in the guard that turns a broken pipe into a failed write, and the other is where writes past the file-size limit are made to fail. The two copies should share one place, so that the way a signal gets ignored cannot drift between them. What each caller does must not change.

Right now the BrokenPipeIsAFailedWrite constructor builds a zeroed sigaction, sets sa_handler to SIG_IGN, empties the mask and installs it for SIGPIPE. It saves the old disposition in m_before and records in m_set whether ::sigaction returned 0. failWritesPastFileSizeLimit writes the same four steps out again for SIGXFSZ. It passes nullptr for the old disposition and drops the result. The only differences are the signal and whether the caller wants the previous disposition back. A small file-local helper inside the Q_OS_UNIX block covers both: it takes the signal and an optional out-pointer for the previous disposition, and returns whether the call succeeded.

With the helper, the guard can set m_set from its member initialiser list by passing &m_before. That order is fine, because taking the address of a member that has not been initialised yet is allowed, and sigaction only writes to it. I should still check that m_before is declared before m_set, so that nothing initialises it after sigaction has written to it. The destructor stays as it is: it restores m_before only when m_set is true. The SIGXFSZ caller keeps ignoring the result, as it does today. Nothing is meant to change in behaviour, so the existing tests should be enough. The ones to rely on are those that show a write to a closed pipe fails with "Broken pipe" rather than killing the process, and those that show an oversized write surfaces EFBIG.